The map picker dialog has tests for naming, highlighting and previewing maps. Nothing checks its limit boxes or its game-type behaviour. We want coverage of two things. First, the time, frag and capture limit boxes should list every value from zero to their maximum in order and start on "0". Second, each game-type entry should show the right g_gametype label, and switching to a map-category tab should select the matching game type. These controls feed the written rotation config. A silent regression in a range, a label number or a tab mapping would produce wrong server settings without anyone noticing.

The existing MapPicker tests open a document on the maps tab and trigger "MnuMaps_AddMap". They drive the dialog inside an ExpectPicker callback and finish by clicking CmdCancel. I can reuse that pattern for two new tests. Neither should change production behaviour. They pin down what the dialog already offers: the contents of Cmb_Timelimit, Cmb_Fraglimit and Cmb_Capturelimit, the Label5 text tied to CmbGameType, and what selecting a tab on SSTab1 does to the game type.

For the limit boxes I state the whole expected list, not just the count or the endpoints. The time limit runs 0 to 60 and the frag and capture limits run 0 to 100. A table of box and last value, with SCOPED_TRACE on the object name, keeps any failure readable. Comparing the full QStringList catches gaps, duplicates and reordering in one go. I also check that each box opens on "0".

For the game types I want every entry in list order with its text and label. The order is "Don't use in map rotation", Tournament, FFA, Team, CTF, One Flag CTF, Overload, Harvester, with labels "g_gametype (not in use)", then 1, 0, 3, 4, 5, 6, 7. FFA sits third in the list but writes 0, which is the kind of mapping that is easy to break. I could just call setCurrentIndex. But driving the combo by keyboard (End, then Up through each position) goes through the user-facing signal path, so the label update is checked the way a user triggers it. I first assert the count is 8 so the walk cannot run off the table.

For tabs, every category tab should push its game type. To prove the tab actually sets the value and does not just leave it alone, I reset the combo to "Don't use in map rotation" with Home before each click, and assert index 0. The question "reached from another one" matters because selecting the current tab may not fire a change. I order the list so consecutive entries differ, and I assert SSTab1's CurrentTab after ClickTab. NotDetect_Maps, ALL_Maps and FFA_Maps all map to FFA. FFA_Maps comes last, probably because FFA is the tab the dialog opens on, so it is reached from ALL_Maps rather than clicked while already current.

Nothing else should need changing, assuming ClickTab, Click and the tab constants already exist for the other picker tests. That still needs a quick look. If any expectation fails, it points to a real discrepancy in the dialog's mappings to settle before going further.